In the system dialog, the row labels to the left of the channel frames ("Level", "Ratio", "At.Time", "Re.Time") do not always fit. "Re.Time" is drawn running under the first channel frame, so part of it is hidden. Each label should be drawn whole inside its own rectangle, left of the frame, at the largest size that fits and still readable. Dialog code and tests also need a way to find out how wide a label's text is at a given font size.

Right now CFontStatic::Paint creates its Arial font inline from m_nFontSize with a long CreateFont call and draws the window text at that size. It never checks whether the text fits the client rectangle, so a long label like "Re.Time" spills past its right edge and under the neighbouring frame. The dialog has no way to ask a label how wide its text would be, so it cannot pick a size that fits. I'll move the font creation into a small helper in an anonymous namespace. Paint and a new measuring routine then build exactly the same font, and a measured width matches what actually gets drawn. TextWidthAt creates the font at the requested size, selects it into a memory DC made with CreateCompatibleDC(nullptr), reads GetTextExtent of the window text and restores the old font. It returns 0 if the font can't be created. FittingFontSize starts at the largest size the caller gives and steps down one size at a time while the width exceeds the client width. It stops at 8 even if nothing fits.

Measuring on a memory DC keeps it independent of painting. Stepping down one size at a time is fine for these small ranges. The system dialog probably needs to call FittingFontSize for its row labels and apply the result with SetFontSize; that still needs a look. A test should check, for each row label, that its left edge plus TextWidthAt(GetFontSize()) lies no farther right than both its own right edge and the frame's left edge, and that the size stays at 10 or more.